The seven protection settings (Ir, Ii, Tr, Isd, Tsd, Idn, Tvdn) are named and ordered separately in several places, each with its own string list. These include the reported-values record, the file writer and the parameter page, and the orders differ. Callers look settings up by database name strings. The program should have one definition of the settings, so that names, order and count cannot drift between the copies.

ReportedValues currently carries its own copy of the setting list. SettingCount is 7, settingNames() holds the database names in ParameterType order, settingOf() maps a name string back to an index and returns -1 for any other name, and positionOf() picks a field out of a ParameterType by index. The file writer has another table in a different order, with its own idnModule flag and a string-matching indexOf that falls through to Tvdn for an unknown name. Any mismatch between these copies fails silently. I want ReportedValues to rely on the shared breaker-setting definition instead. That means including interfaces/breakersetting.h, tying SettingCount to kSettingCount, and replacing the string overload of settingInList with one that takes a Setting and goes through settingIndex.

In the implementation, settingsOutsideList names entries via settingName(kAllSettings[n]). This only matches m_inList and m_positions if kAllSettings keeps the old ParameterType order, so that still needs checking. positionOf has to move into the shared code or into BreakerSettings, and its callers need updating. A test should check that every name round-trips through its index, that settingsOutsideList prints the same "name: position" text as before, and that settingInList still returns true for an out-of-range index.